The real-time call counter used in tests counts one `new` or `delete` on a thread marked real-time as two forbidden calls. It replaces operator new and delete itself and also replaces malloc and free, which those operators call, so each counts once. Tests that assert an exact number of forbidden calls therefore see inflated totals, and the counts do not match what a real-time sanitizer would report. Each allocation or release on a real-time thread should count exactly once, with either standard library. The header's description of what is counted should say this plainly.

Today the support file replaces malloc, calloc, realloc and free, forwarding to glibc's `__libc_*` entry points, and also defines its own `operator new(std::size_t)`, `operator delete(void*)` and the sized delete. Each of them first calls `forbiddenOnRealtimeThreads()`, which bumps the relaxed atomic `forbidden` when the thread-local `realtimeThread` flag is set. The trouble is that my `operator new` counts and then calls `std::malloc`, which is my replaced `malloc` and counts again. `operator delete` does the same through `std::free`. A single `new` on a real-time thread is two forbidden calls, and so is a single `delete`.

I could keep the operators and route them straight to `__libc_malloc` and `__libc_free` to avoid the second count. But the operators add nothing: the standard library's own operator new and delete end up in malloc and free, in libstdc++ and in libc++ alike. Replacing only malloc and free makes each allocation count once, wherever it comes from. It also drops code I would have to keep right by hand: my operator new threw `std::bad_alloc` on failure and never consulted a new-handler, while the library's version probably does this properly. Once the operators are gone, `<new>` is not needed anymore.

With the operators gone, every replacement is "count, then forward". So I'll replace `forbiddenOnRealtimeThreads()` with a small template, `counted`, that does the same check and returns its argument unchanged. Each replacement then becomes a single line that passes one of its arguments through `counted` on the way to the real function. For malloc that is the size, for calloc the count, for realloc the pointer, and for the pthread and nanosleep wrappers their first argument. Counting still happens before the real call, as it does now. In the wrappers that use `next`, the lookup may run before `counted`, but that does not change the count. I'll also shorten the atomic names to `mutexLock`, `conditionWait`, `readLock`, `writeLock` and `sleepFor`. The `system` prefix adds little inside an anonymous namespace, and `sleepFor` avoids a clash with the real `sleep` function.

The edge cases need care. `free(nullptr)` must still not count, so I keep the null test and call `counted` only on the non-null branch; the pointer goes through unchanged in both cases. `realloc` counts whatever pointer it gets, null included, as it does now. The array forms of new and delete were never replaced here, and they now reach malloc and free through the library's scalar operators, so they count once too. I still need to check how aligned new reaches glibc and whether those paths go through the replaced functions at all.

The header's comment lists "operator new and delete" as separately counted. It has to say instead that they are covered because they call malloc and free. I should also look for tests elsewhere that expect doubled counts for `new` or `delete`, and update them to the single count.

A test should check that one `new` followed by one `delete` on a thread marked real-time counts exactly two, and that the same pair on an ordinary thread counts none. It should check that `free(nullptr)` on a real-time thread counts nothing. It should also check that each pthread wrapper and `nanosleep` still counts once and still returns the real function's result. `resetForbiddenCalls()` should bring the count back to zero between cases.